Media built from a property grid have elements that mostly all differ, so the memoized iterative 2×2 matrix square root rarely gets a cache hit and costs time on every edge. Such media should form these roots in closed form instead. Material-table runs must keep their current iteration, because their stored files hold its exact bits.

Right now RootCache::root bit-casts the three entries, hashes them into a slot, and on a miss runs matrixSqrt. interfaceParameters builds one cache per run of rows. That pays off for material tables, where neighbouring elements repeat. On a property grid nearly every lookup misses, so we pay for the iteration plus the hashing. I'll let the medium choose: Medium gets a closedFormRoots flag, and interfaceParameters passes it to the cache's constructor. When the flag is set, root() returns symmetricRoot2 straight away and skips the memo. Putting the switch inside the cache, rather than branching at every call site, keeps the other callers unchanged. fillMedium for tables sets the flag to false explicitly; the grid's fillMedium sets it to true.

Edge cases for the closed form: a determinant that rounds below zero is clamped to s = 0. The zero matrix gets t = 0, so the result must be zero rather than a division. A fluid block (a, 0, 0) must give (a/√a, 0, 0), with its zero entries exactly zero. Tests should check that each root squares back to its matrix, that both diagonal entries are non-negative, and that the result agrees with the iteration within a tolerance. They should also check that a medium with the flag set gets exactly symmetricRoot2's values on its boundary roots, while the edge parameters stay close to the iterated ones.